Saving a JPEG from a buffer that is not pf24RGB first duplicates and converts the whole image. The JPEG markers are refreshed inside the write step, after the file already exists. I want any buffer format to save without a full-image copy and without touching the caller's buffer, and the marker refresh to happen in the frame's preparation step before the file is created.

Right now WriteJpegStream assigns a non-pf24RGB buffer to a new TImageBuffer, converts the whole copy to pf24RGB, and aborts if that conversion fails. WriteJpegCodec calls PrepareJpegMarkers itself just before writing. I'll move the conversion into JpegWriter::WriteRows. When the format isn't pf24RGB, each row is filled from PixelAsRGB into a one-row BGR scratch, and the CMYK path then reads from that scratch instead of the raw row pointer. This is better than making the frame convert the buffer in place with PrepareAs24RGB, because the caller's pixels stay unchanged. It also means only one row's worth of extra memory is needed. The empty and zero-size checks move onto the original buffer.

The marker refresh moves into a JPEG preparation function in the header, and the registry's PrepareSave runs it before the file is opened. Its pixel side does nothing. The TCodecEntry comment lists PrepareAs24RGB as JPEG's preparation, which doesn't match this, so that comment and the registry entry need checking. A frame-level test should save a pf8p buffer and then check the decoded colour, that the marker survives, and that the DPI is kept.